The settings store's lock timings (3 seconds to wait for the lock beside the file, 2 seconds before a lock counts as stale) are fixed. Tests that hit a held or empty lock must sit through those full delays, and so run slowly. Tests should be able to shorten these timings.

Today takeTheLock() builds a QLockFile beside the store's file. It sets the stale time from the file-level constant kStaleLockMs (2000) and calls tryLock with kLockWaitMs (3000). When tryLock fails, it throws cannotBeWritten naming the lock. Because these are constants in an anonymous namespace, nothing outside can change them. lockBesideTheStore therefore has to let an empty lock age past 2 seconds before it is taken over, within the 3-second wait. I'll move the two values into members, m_lockWaitMs and m_staleLockMs, keeping the same defaults so that real use behaves exactly as before. I'll add setLockTimes(waitMs, staleMs) for tests, rather than a constructor argument that every caller would have to pass.

The relation between the values has to hold: the stale time must be shorter than the wait, or an empty lock is never taken over. The test will use 600 and 200 and keep that order. While I'm at it, the search list test waits a fixed 1500 ms for a retry. It should find the save timer by object name, shorten its interval, and wait until timeout has fired twice.